The end-to-end test suites for the desktop host each carry their own copies of the same helpers. These call a launcher command from the page, count "navigation-blocked" events, read a window's address and start the host behind a wrapper command. Each test that restarts the host in the same HOME must also remember to delete the old probe socket first. The helpers should live once in the shared host test fixture, so the suites stay in step and a restart just works.

Right now HostTest::start_host takes only the host arguments and builds argv with HALVIX_E2E_HOST first. So the WebViews suite, which needs to run the host behind a wrapper command, writes its own startup. It removes probe.sock, builds argv, makes the Process and connects the Probe. WebViews and InstitutionWindows also each define invoke, blocked, window_url and the same JS snippet that registers a 'navigation-blocked' listener bumping window.__blocked. Both copies are identical apart from a default argument on invoke. Several tests delete m_root / "probe.sock" by hand before a second start, because a host started again in the same HOME binds its probe to the same path and the stale file keeps the new probe from listening.

I'll give start_host an optional wrapper vector that is placed ahead of the host binary. It will always remove the socket file before launching, since that cleanup is needed on every restart and forgetting it is easy. The four helpers move into HostTest. Listener registration becomes its own call, count_blocked_navigations, rather than being folded into start_host. Suites that don't care about blocked navigations then skip the eval, and the call still has to come after the launcher page is ready. invoke keeps a default of an empty object, matching the WebViews form. blocked keeps returning -1 when the count can't be read.

The suites then call start_host({}, wrapper) and count_blocked_navigations() under ASSERT_NO_FATAL_FAILURE, and the manual socket removals in the restart tests can go. The existing restart tests already check the behaviour that matters: a second start in the same HOME connects its probe without any manual cleanup.